Today the small-block allocator trusts every free it gets. Freeing a small block twice, passing a pointer into the middle of a block or memory the allocator never handed out, or overwriting a freed block silently corrupts its free lists, and the failure surfaces much later, far from the cause. These mistakes should stop the process at once with a clear report, and blocks must still carry no header.

Small blocks are carved from 8192-byte chunks, and a freed block's first word is a raw next pointer. Because blocks have no header, a free cannot tell a live block from a freed one, an interior pointer or foreign memory, and a stray write into a freed block plants an arbitrary pointer that a later allocation returns. A per-block header would change every size class and the size-passing contract, so I keep the facts beside the blocks instead. Chunks come seven at a time from 64 KB system regions aligned to their size. The region's first chunk holds "block starts here" and "block is free" bits for each 4-byte unit, and a global bitmap marks which chunks are ours.

Each free-list link is stored encoded with a secret and the block's own address, so a damaged link decodes to something that is not a free block. The header comment needs updating: chunks now come from system regions rather than the heap, and it should list which misuses end the process. Tests should cover a double free, an interior pointer, a foreign pointer and a link overwritten after a free. Each of these should end the process, and normal allocate and free should still behave as before.